When I pick a department, grade or class with the choosers, the class tree on the left keeps highlighting whatever I last clicked in it. So if I click 初^一.2 in the tree, switch back to 高 with the department chooser, and then click 初^一.2 again, nothing happens: the tree thinks that item is still current, and the class on show stays at 高^一.1. The trees should always mark what is actually on show, whichever way it was chosen, so that a click on any other entry shows it. The teacher and room trees have the same problem.

Today the choosers and the trees drive what is on show, and a chooser change tells the pane to select what it shows. A tree only reacts when its current item changes. After a click on 初^一.2 followed by a pick of 高 in the department chooser, the tree's current item is still 初^一.2, so a second click on it raises no change and the model never hears about it. The model probably side-stepped this with a guard counter, treeSyncGuard, that blocks tree selections while the choosers update. That hides the echo of that selection back into the model.

I would rather have the model state what is on show and have the left pane set each tree's current item from that, without calling back into the view. A tree's own item then always equals what is on show. A further click on a different item is a real change, and the guard has nothing left to block. The guard test in the scope-switch suite goes away. The teacher-chooser test then checks the teacher named to the pane and the current teacher instead of the guard count. Reloading the trees now clears the remembered group until the model names it again, and the pane tests need to follow that.

In this file I need a regression test at the frame level, driven the way a user drives it. The class tree is clicked through the shared tree-click helper, not through setCurrentItem. The pick lambda in ChooserPicksAfterARunInTheOtherDepartment becomes a free Pick, so the new test can use it too: set the index, then emit activated, as a real choice does.

The test picks 高 and expects 高^一.1. It then clicks the second class under the first grade of the first department and expects 初^一.2. It does all this twice. The second round is the point: after the chooser has moved the show back to 高, the same click has to show 初^一.2 again. That only passes if the tree followed the chooser. The teacher and room suites need the same round trip, with chooser or cell command, then tree, then chooser again, then the same tree item.